Qubit id validation for GPU gate application is split. The shared allocation check only compares the largest id against the qubit count, so a negative id next to a valid one passes it, and only a separate loop in `GpuApplyMatrix` rejects it. Any other caller of the shared check would pass a negative id on to cuStateVec, which reads ids as bit numbers. The shared check alone should reject every negative or out-of-range target or control.

Right now `gpu::CheckAllocated` takes the maximum id, widens it through `int64_t` to `uint64_t`, and throws if it is `>= n`. If every id is negative, the maximum wraps to a huge value and is caught. In a mixed list such as {-1, 2}, the maximum is valid and the -1 slips through. `GpuApplyMatrix` covers this with two extra loops over targets and controls. The comment above those loops says a negative id passes the unsigned test "only by wrapping", which is misleading, because wrapping only happens when the maximum itself is negative. Other callers of `CheckAllocated` probably lack those loops and still need a look.

I will make `CheckAllocated` check each id on its own: it throws if `q < 0` or `q >= n`, with the same "ApplyGpu: Target not allocated on Statevector" message. Then the duplicate loops in `GpuApplyMatrix` can go. A plain loop also handles an empty list with no special case and does not need `max_element`. Tests should cover these cases: a negative target mixed with valid ids, a negative control, id equal to n throws while n-1 passes, empty target and control lists pass, and the thrown message is unchanged.